A few lines in the GL loader run past the project's column limit. These are the one-line `if` in SYSGLINIT that shows the missing-OpenGL message box, the one-line `GL_BIND_CORE` macro definition, and the `SYS_MemGet` call in GLPROBE that allocates the compressed-format list. Bring them in line with the formatting applied across the codebase so the formatter check passes, without changing any behaviour.

This is a pure reformat. In SYSGLINIT the `if (!GLLIB) MSGBOX(...)` sits on a single line that runs long, and so does the `GL_BIND_CORE` macro body. In GLPROBE the `formats` declaration with its `static_cast<GLint*>(SYS_MemGet(...))` is long as well. I put the `MSGBOX` call on its own indented line under the `if`. I break the macro after its parameter list with a trailing backslash, aligned out to the column the formatter uses, so the assignment body goes on a continuation line. I wrap the `formats` declaration after the `=`. The same treatment is going into the GLU loader's `GLU_BIND` and into the base module's loops and ternaries, so this file should match that style rather than be hand-formatted differently.

The one thing to get right is the macro. The backslash has to be the last character on its line, or the definition ends early and `GL_CORE_FUNCS(GL_BIND_CORE)` expands to nothing useful. The expanded text stays identical: the assignment from `SYS_DlGetProc(GLLIB, #name)` with the same cast. The message strings, the `uint32_t(n) * 16 + 16` size and the allocation label must all stay byte-for-byte the same. No test needs to change. A build plus running the formatter in check mode should confirm there are no remaining diffs and no behavioural change.